The circuit's element count is stored apart from the element table, and every place that adds or removes an element has to keep the two in step by hand. Tests even set or bump the count themselves. The count should always agree with the table (worksheet and levels alike), so the two can never drift apart.

Today the program state and each level carry a stored `ElementCount` next to `Elements`. Every place that places, removes, renumbers or undoes has to update it separately. The tests show how loose this is. The new-circuit fixture resizes `Elements` to 4 and also assigns the count by hand. The handler-error test pushes a record and then pre-increments the count itself. The root problem is two sources of truth for one fact. I could keep the field and add checks after each mutation, but that leaves every writer responsible. Deriving the count from the table removes the problem. Record 0 is the empty placeholder ("record 0 must come back empty"), so the count is probably the table size minus one. I still need to check whether `Elements` can ever be empty, because that would give -1.

The count becomes read-only, so any code that assigns or increments it has to go. That includes test set-up like the hand-set count in the new-circuit fixture and the pre-increment after `push_back`. Every reader then switches to calling the count, and the level copy in the power-on test needs the same treatment. In this worksheet-tools test, the placing helper and the assertions on placed elements just read it as a call. The tests should pin down several cases: the count follows the table after placing, after area deletion and undo, and after removing components; it is 0 after `InitArbeitsfeld`; and a refused placement leaves it unchanged.